The helper that gives each thread a reusable scratch object, with a fresh one for calls made while it is busy, lives inside the tarvel ct code, so lexorin cannot use it. Lexorin keeps bare thread_local buffers that a nested call on the same thread would overwrite. Both projects should share one helper.

Today AssignCipWork takes its CallWork table through ThreadKept<CallWork>, included from tarvel/ct/thread_kept.h. The table is kept per thread so its fragment records keep their room, and a call made while it is in use, for example from a message sink, gets a table of its own. Lexorin instead uses plain static thread_local objects in places such as ChooseParentChain, FreeNamingData and ReadMolfile, which have no such guard. Having lexorin include a tarvel ct header would tie it to tarvel internals. So I am moving the helper to a common location under a common namespace. Both projects can then use it.

This file needs only two edits: include the helper from common/thread_kept.h and write the type as common::ThreadKept. What the code does, including the separate table for a nested call, should stay the same. The other tarvel users (Stereo2D, AssignStereo, RankCentres) need the same two edits. The old header probably goes away, so any remaining includes of it still need a look. Lexorin's thread_local buffers also have to be converted. Where a buffer is not a struct, it gets wrapped in one, such as a struct holding a vector. Tests should check that everything builds against the new path. They should also check that a nested AssignCipWork call made from a message sink still leaves the outer call's table intact.